For linear models, the generated analysis script currently uses a single linear solve. On a frame with displacement-based beam-columns under a uniform load, that misses the fixed-end moments. Results from the two builds then disagree in the eighth digit when the frame has release springs. Linear models should give consistent, correct element forces, including for the force-based beam-columns in the example.

Today writeSolutionAlgorithm emits "algorithm Linear -factorOnce" whenever solvesLinearly(in.store) holds, and "algorithm Newton" otherwise. A Linear algorithm does one solve with the factored tangent and stops. That is not enough when a displacement-based beam-column integrates its element load, because the part of the load that one solve leaves out, such as the fixed-end moments under a uniform load, is never corrected. Round-off is never corrected either. That is probably why the two builds drift apart on a frame with release springs.

I keep the same factor-once idea but iterate, using "algorithm ModifiedNewton -factorOnce". The first iteration gives the Linear result, and later ones remove the residual. I considered "-initial", but it leaves the force-based beam-columns in the example without compatible element forces, so I don't use it. The nonlinear branch stays Newton. Iterating now depends on the convergence test written elsewhere in the script, and that still needs a check. A test should check the emitted line for a linear store and the fixed-end moments of a uniformly loaded displacement-based member. It should also check that both builds agree on the released frame.